The launcher's main window can be resized smaller than 1050 × 650. Below that size the texts clip. Today only the background image refuses to go below that size, while the window itself keeps shrinking. The window should never become smaller than 1050 × 650, and the background should always match the window's size.

Separately, the UI tests wait for asynchronous results with Qt's QTRY macros inside GoogleTest tests. A timeout there probably does not show up as a test failure. Waiting checks should fail the test, and stop it, when the condition never comes true.

Today `WindowAndBackgroundNeverShrinkBelowTheDefaultSize` exists as `BackgroundNeverShrinksBelowTheDefaultSize`. It resizes the window to each asked size and waits until `w.size()` equals exactly that size, even 800 × 500. It then expects `bg_image` and the `bg_label` pixmap to be at least 1050 × 650, so the background grows past a window that is smaller than it. That is the clipping problem. I want the window to hold a minimum size of 1050 × 650 and the background to follow the window's actual size. The window code that sets the minimum size still needs a look, and it probably belongs wherever the background's clamping lives now.

The test then reads more naturally with the pairs renamed to asked and resulting size. I also add a direct check that `minimumSize()` is 1050 × 650. The cases cover the edges:
- 800 × 500 clamps both dimensions.
- 1400 × 500 keeps the width and clamps only the height to 650.
- 1300 × 820 passes through unchanged.
- Exactly 1050 × 650 stays as it is.

After each resize I wait until the size has settled, then check that `bg_image` and the pixmap have the same size as the window.

The other part is the waiting itself. `QTRY_VERIFY` and `QTRY_COMPARE` report through QTest's own result machinery and return from the function on failure. Inside a GoogleTest body that probably means a timeout is never counted as a gtest failure, so a test can pass without its condition ever holding. Wrapping each call site in gtest assertions would be noisy. Instead I want one shared support header with a fatal "eventually" check that keeps processing events until the condition holds, then fails through gtest with the compared values. I make it fatal because later lines depend on the awaited state; after a timeout they would only produce confusing follow-on failures.

That swap should cover the QTRY uses here: the post-first-frame build of `login_container`, the release list count in `dd_versions`, and the resize loop. The same swap belongs in the browse, content-tab and end-to-end tests, so every waiting check in the suite goes through the same helper.